When the editor is zoomed, the three-bar glyph on the menu button comes out blurry, with bar and face colours blended into in-between shades. At any zoom level the glyph should look as crisp as it does at 100%, showing only the colours it has unzoomed.

Right now TklMenuButton::Paint paints the button face. Then, if FImageIndex is in range, it centres the glyph and hands it to C.DrawImage, shifted down one pixel while Pressed(). At scale 1.0 that works fine. Zoomed, though, DrawImage probably resamples the image like a picture, and the smoothing blends the bar pixels into the face. So the fix belongs in how the glyph is drawn, not in where it goes. I'll keep the existing DrawImage path when C.Scale() is exactly 1.0. Otherwise I'll walk the glyph's pixels and draw each fully opaque one (ColorA == 255) as a one-by-one logical FillRect. The canvas then maps each of those to its whole device rectangle in a flat colour. Pixels that aren't fully opaque are skipped. That's acceptable for bar art, but it would lose any anti-aliased edges if the glyph ever had them.

The position maths stays as it is, pressed offset included, now computed once into X and Y. The test should render the editor at 1.0 and collect every colour inside the glyph's area on btnMenu, mapped to device coordinates. Then, for each zoom in kZooms, it should check that no colour appears that wasn't already in the unzoomed set. Afterwards it should put the scale back to 1.0.